qorimage convert should handle every kind of OUT properly. When OUT is a symbolic link, including a dangling one, the link must stay and its target must receive the output. Device nodes and FIFOs must be written into, not replaced. A write that fails, such as on /dev/full or a full file system, must give an error that names OUT as the user typed it and states the real cause. The old OUT must survive, and no staging file may be left. Binary input that runs past 0xFFFFFFFF needs an error that says how many bytes fit.

qorimage already has a test that convert writes into a pipe and does not replace it. The other cases have no coverage: links, dangling links, device nodes, devices whose writes fail, directories, a missing parent directory, and a file system that fills up partway. The package writer is moving its staging and write loop into shared helpers in tools/support, an OutputFile and a WriteAll that returns an errno. The convert path probably should go through the same helpers, so both tools behave alike on odd outputs and report failures the same way. I still need to check how qorimage's record writer and binary writer open and write OUT today, and whether they report a failed write with OUT's name or with a generic message.

The expected behaviour is concrete. A symlink to a file stays a symlink, and its target ends up holding exactly what a plain conversion produces. A dangling link creates its target. A character device or FIFO is written in place. A device that fails writes gives "qorimage: OUT: cannot write: No space left on device". For a link to such a device, OUT is the link's path and not the resolved one. A directory gives "is a directory, expected a file". A missing parent gives "cannot create: No such file or directory". In every case stdout stays empty.

Devices are awkward in a test because mknod needs privileges. I try to make a null device (1,3) and a full device (1,7) in the scratch directory. If that fails, I fall back to a FIFO for the sink and to /dev/full for the failing device. The FIFO needs a nonblocking reader opened first, or the writer's open would block. I make the input 9000 bytes and assert that the S-record output exceeds 16384 bytes, so the output takes more than a trivial single write. Two conversions go into the FIFO, the one into the sink and the one through the link to it. The reader must then drain exactly the output twice, whole, with no truncation and no interleaving. Afterwards the sink and the full device must still be a character file or FIFO.

Staging leftovers get checked by listing the scratch directory and comparing it with the exact set of names I created. I add "full" only when the node was made locally. This catches a stray temporary file from any case, including the failing ones.

The full file system case needs the shared small-file-system helper. It runs a shell that writes "old" into OUT and then execs convert into that same OUT. If mounting isn't possible, the test skips. The listing must read "out 3": the old three-byte OUT remains, and nothing else is in the directory. I run it for both srec and bin, because the record writer and the binary writer are separate code paths in the library and each must turn ENOSPC into the same message.

For binary data near the top of the address space, the message should state the overrun and how much fits. An example is "2 bytes at 0xFFFFFFFF run past address 0xFFFFFFFF: only 1 byte fits from 0xFFFFFFFF on; give a lower --address", with "byte" versus "bytes" chosen by the count. The exact-fit boundaries, 1 byte at 0xFFFFFFFF and 256 at 0xFFFFFF00, must succeed. From a pipe the size isn't known beforehand, so the loader can only report "the data at 0xFFFFFFFF runs past…". The test feeds /dev/stdin through cat to pin down that wording.